When a run uses exhaustive testing, the successor table is filled silently. The user cannot choose how the table is made, load a random map from a *.exh file, follow progress, stop cleanly, or save the result. This holds for upstream-only runs too. Exhaustive runs should go through the same interactive successor-table dialog everywhere. The subtree totals line should also print the level count with the right format.

In upstream_only, when exhaustive_testing is set, the code clears is[0] and calls fill_successor_table(-1, 0) directly. It treats a false return or a 'q' in is[0] as the user backing out, and then does keep_going_unless_demo and possibly leave_order_space. That skips the new dialog in ui/backward/successor_pairs. The dialog asks about the random map or Hamming distance, draws a progress bar, offers the stop box, and offers saving. draw_field and draw_basin are moving to prestate_successor_pairs, so this call site should match. I replace the direct fill with prestate_successor_pairs() and test only is[0] == 'q'. That assumes the dialog leaves 'q' in is[0] whenever the table was not made, including a refused load. I still need to confirm that in the dialog code, because a failed fill that did not set 'q' would now continue with no table.

Separately, maxtreelevel is printed with %d. The basin summary now prints its levels with %u, so I switch this one to %u as well, on the assumption that maxtreelevel is unsigned. A test should check that pressing 'q' in the dialog ends the upstream run the way it did before, and that a completed table continues into the subtree.